The failure messages titled "ご注意!!" (cannot read a file, not a regular file) are defined only in the command-line tool. The conversion jobs and other front ends need the same wording and form. They should come from one shared place so every front end tells users the same thing.

Right now this file defines TellFailure and TellCannotRead. TellFailure builds a common::Message from messages::kTitleCaution and common::FormatMessage, with the warning icon. TellCannotRead checks common::IsSpecialFile and falls back to kNotRegularFile for pipes, devices and folders. The new jobs code, for example ConvertToCopy, already calls TellFailure with jobs::messages patterns. Keeping a second copy here would let the two drift apart. So I'm deleting these definitions and letting the cli header take them in with using declarations of jobs::TellFailure and jobs::TellCannotRead. That way callers such as OpenInput keep compiling without edits.

There are a few things to check. Patterns the cli passes in, like messages::kCannotOpenFile, must still format with a single path argument, and PathText(path) should match what the jobs version produces for the path. The title must stay "ご注意!!". A test should pin down that a folder or pipe produces the kNotRegularFile text and that an unreadable regular file produces the caller's pattern.